In the Design window, the members' design table is squeezed when the font is large. At 14 pt, on a 1920x1080 screen, too few member rows show at once. The conditions and deflection tables stack above and below it and take its height. The members' table should get most of the window's height, and the other results should stay within easy reach.

Today build_results puts everything in one plain QWidget, results_, laid out top to bottom: the conditions table, the "Failures first" box, the members' table, the verdict, and then deflection_box_, a QGroupBox with its caption and table. fit_height caps the conditions table at kConditionRowsShown rows, so the members' table gets whatever height is left. With a large font, every row and header grows, and that leftover shrinks badly. Tuning the row cap would only move the problem. Instead I make results_ a QTabWidget with three tabs: members (with the check box and verdict), conditions, and deflection. The members' table then owns its tab's full height, the row cap constant goes away, and deflection_box_ becomes a plain page widget, deflection_page_. The tab titles need mnemonics that don't collide with the settings side, and kDeflectionBox gives way to three tab strings.

To test this without depending on the real screen, I pull the window's starting size out into design_window_size(available), declared in the header. A test can then size the window as if the screen were 1920x1080. In a 14 pt font, the test should show at least ten member rows in the viewport, and check the three tab titles in order. It must restore the application font afterwards so other tests are unaffected.